The entry hints ("提示") count the items entered across every account over up to half a year. Today that count has to read the payout and income rows themselves. It should be answered from an index alone, so the hints stay quick in large books. Books made by earlier versions should get the same benefit when they are opened.

The schema indexes t_payout and t_income on create_date only, through ix_payout_created and ix_income_created. A count of items by entry time can search that index, but it then has to look up every matching row to get the item code. The fix is to widen each index to (create_date, item_cd) under a new name. With that index the planner should report a covering search on create_date>?. I rename the index rather than widen it in place, because "create index if not exists" skips an index that already exists under the same name, so an old book would keep the narrow one. The narrow indexes go into kRetiredIndexes so an opened book drops them. The wider index serves any search on create_date alone.

The upgrade test sets up a book as an earlier version left it. That book should have ix_payout_created and should not have ix_payout_created_item. After the book is opened, the test should find the new index present and the old one gone, just as it does for ix_item_hit. A query-plan test should confirm that hintCountsStatement, on both sides, uses a covering index with create_date>?.